When the file log switch is off, device worker threads still build every traffic log line before it gets thrown away. That work includes formatting, tr(), the class-name lookup and the "[Line] Class::function()" prefix. This is wasted time on threads doing timed exchanges. Traffic logging should cost next to nothing while the switch is off.

Today each device worker has its own traffic macro: N9020A_TRAFFIC, AMMETER_TRAFFIC, VOLTMETER_TRAFFIC and TAVI_TRAFFIC. Each expands straight into appendLog(..., failureLine(__LINE__, metaObject()->className(), __func__, text)). Some writeReadLine paths call appendLog directly with a tr(...).arg(...) message. appendLog only reaches writeLine, which checks ConfigManager's config().file and returns early. By that point the caller has already evaluated the arguments, so the QString building, arg() chains and failureLine prefix all run for nothing. A comment in the log code already says this costs a device thread more than its whole exchange when the switch is off.

I'll expose the switch itself as a small query in the log header. I'll also add one shared macro that tests it before evaluating its text, so the four per-device copies collapse into one-line aliases. The writeReadLine calls that pass className and functionName explicitly can't use the macro, so they get the same guard inline. writeLine should read the switch through the same query so both places agree. appendLogAlways keeps bypassing the switch. The macro wraps its body in do/while(false) so it stays safe inside an if without braces. A test should check that with the switch off, no traffic file is written and the text argument is never evaluated. It should also check that with the switch on, the output line is unchanged.